An earlier version wrote the reminder units of a copy of the program (one run from some other folder, such as /opt/…) under the packaged program's unit names. When the packaged program now switches its reminder on, it clears those units away so they do not stand in front of the package's. That silently turns off the other copy's reminder. Switching the packaged reminder on should instead leave that copy's reminder in place under the copy's own names, on if it was on and off if it was off, whatever characters its folder name contains.

Today, for the packaged copy, SwitchReminderOn calls RemoveOwnUnit on the service and timer under the packaged names. It then places the timers.target.wants link pointing into PackagedUnitFolder. RemoveOwnUnit only removes units the program wrote, and that is the problem. An earlier version named a copy's units without the hash tag, so a copy's service and timer look exactly like leftover packaged units and get deleted. The copy then has no reminder. The existing test case named "PackageSeesACopys" only covers a copy that was off, and I rename it to "PackageOffLeavesACopys".

The units still have to leave the packaged names. User units in that folder would shadow the package's own, so simply leaving them is not an option. I plan to move them first. The copy's identity lies in the service's ExecStart line. I pull out a small ExecStartOf that returns what follows "ExecStart=" on the first such line, or nothing when the file is missing or cannot be read. Runs then becomes a comparison of that value with UnitCommandLine. One nuance: Runs now looks only at the first ExecStart line rather than any line, which should be fine for units the program writes itself.

Turning the command line back into a program path is the delicate part. systemd doubles "%" and "$", and quoting adds backslash escapes. Rather than write a full parser, I use ProgramNamedFirst with "%$" as the doubled characters to take a guess. I then accept the guess only if UnitCommandLine(program, {"erinnern"}) reproduces exactly the same command. If the service was not written by the program, has no ExecStart, or the guess fails that check, I leave things as they are. That means the packaged units are removed as before. The same helper serves the autostart side, which probably hands an earlier entry over in the same way and needs ProgramNamedFirst declared in the shared header.

The handover writes the copy's service and timer under ReminderServiceName and ReminderTimerName of that copy, marked as its own. The "switched on" state is carried over by checking whether the link under the packaged name existed. Only then do I place a link for the copy's timer. An off copy therefore stays off, and its service still appears under its own name. systemd picks the moved timer up at the next login, and I do not try to start it now. After the handover, the existing removal and packaged link run unchanged.

Tests should pin down a few things. A copy that was on, in folders named plainly, with "%" sequences, with "$" forms, and with quotes, backslashes, semicolons and non-ASCII characters, ends up on under its own names. The packaged link should point to /usr/lib/systemd/user, the copy's link to its own timer, and the folder should hold only the copy's two units plus timers.target.wants. A copy that was off should stay off while its service still exists. The NastyFolder struct moves up in the test file so both suites can use it.